When the simulation is paused, the pace overlay should show which pass the active run has reached. Right now it does not, and it also stays on old text when I step once while paused, or when I start or open a run while paused. The overlay should always name the pass the paused run is currently at.

At the moment PaceChanged builds the overlay text from platform::DescribePace(schedule) plus the paused and rate flags, and nothing about the active run goes into it. The overlay is refreshed only when the pace changes. A single step, or a run started or opened while paused, moves the run's passCount without touching the pace, so the overlay never gets refreshed. My plan is to pass the active run's passCount, or -1 when starsim::ActiveRun() is null, into DescribePace. DescribePace will then need a new parameter, so that function changes too. I'll also store the pass I last displayed in a global, g_shownPass, kept at -1 while not paused.

In AfterYield, after the branch that handles there being no run, I call PaceChanged only if the schedule is paused and run->passCount differs from g_shownPass. I considered refreshing on every yield, but that would redraw the overlay on every pass, even while the run is going at full speed, so I only refresh when the shown value is stale. Tests should cover two cases: a step while paused updates the pass shown, and starting a run while paused shows that run's pass.